Every accepted connection costs more system calls than it needs to. After the accept, the server asks the socket again for the peer's address, although the accept could have reported it. When a connection is removed, it is also taken out of the poller by hand just before its socket is closed. Under a burst of incoming connections these extra calls add up. Accepting and closing connections should use fewer system calls, and the logged and stored peer address must stay exactly as it is today.

Today `AcceptBurst` calls `platform::Accept` with no address buffer. It hands the socket to `AddConnection`, and the `Connection` constructor then calls `platform::PeerAddress(socket_.fd())`. That is one more call per connection to learn something `accept4` could have filled in. On removal, `RemoveConnection` calls `poller_.Remove(connection->fd())` unless `unwatched_` is set, and then closes the socket. Closing a descriptor that is not shared already takes it out of the poller, so the explicit remove is wasted.

I'll let `Accept` take an optional string that receives the peer address, in the same form `PeerAddress` gives it. `AddConnection` and the `Connection` constructor each gain an optional pointer to that address, and the constructor uses it when it is given. Both parameters default to null, so `ConnectTo` and other callers probably keep falling back to `PeerAddress` unchanged. I prefer this to moving the lookup into `AcceptBurst`, because the constructor stays the single place where `peer_address_` gets set. For a non-IPv4 family the accept path yields an empty string, and I need to check that this matches what `PeerAddress` returns in that case. Dropping `poller_.Remove` depends on the descriptor never being duplicated, so I'll note that assumption at the spot where the remove used to be.

A test should pin down three things. An accepted connection's peer address must equal what `PeerAddress` reports for the same socket. An outgoing connection must still get its address. After a connection is removed, the poller must report no further events for that descriptor.